A printed seating chart should respect the page margins set in the program's settings, but nothing checks that it does. On a larger chart the outer cells, headers or names may run past the margins, or the chart may start further in than the margins ask for. The printed chart should fit inside the margins on every side and start right at the top and left margins. This should hold for a small chart at the default half inch and for a full chart on legal paper at one inch. Teachers need to know the printout fits the sheet.

The seating tests already print a chart to a PDF through the real printer path and read it back with pdftotext. They only check that every seated student's name appears in the text, so nothing catches a chart that lands in the wrong place on the sheet. I want a test that reads where each word actually sits on the page and compares that with the margins the user set.

The margins are stored as the settings margintop, marginleft, marginbottom and marginright. Each is a string in thousandths of an inch with the sign inverted, so "-500" is half an inch, which is 36 points, and "-1000" is one inch, 72 points. I need core/settings.h to set them from the test. I also have to put them back to "-500" when the test ends, because the fixture probably does not reset them and later tests would inherit a one-inch margin.

To get positions I run pdftotext with -bbox rather than -layout. It writes an HTML-like listing with the page width and height and one word element per word, holding xMin, yMin, xMax and yMax in points from the top left corner. Two QRegularExpressions pull these out: one for the page size and one, run with globalMatch, for the words. The Pdf tests are getting a similar word reader for rotated text. I am keeping a local copy here that also returns the sheet size, because sharing it would need a common header for test helpers, and that is more than this needs. If pdftotext fails or times out, the reader returns an empty list, and the test then fails on an assertion instead of crashing. If pdftotext is not installed at all, the test skips, as the existing PDF checks do.

I use two cases so that both ends are covered. The first is a 4 by 5 chart at the default half inch. The second is a 13 by 11 chart at one inch, which is the size that pushes toward the edges of legal paper. For each case I set up a class of 30, reset the printer, point it at a fresh output file and build the chart with newchart in alphabetical order. A ScriptedModal clicks the "continue" button of any dialog that appears, and boxes.answer(mb::OK) chooses legal paper when the program asks. Then prints_Click runs the print. SCOPED_TRACE on the row count shows which case failed.

The test pins down two things. First, every word box must lie inside the margins on all four sides, with half a point of slack for rounding in pdftotext's coordinates. Second, the smallest xmin and the smallest ymin must each be less than the margin plus 15 points. That catches a layout that adds its own offset on top of the printer's margins, which would still pass the first check. The 15 points leaves room for the header text sitting a little inside the margin without hiding a doubled margin. Each failing word is printed with its text so a failure points at the cell that overran.

This test mostly documents behaviour the printing code should already have. If it fails, the chart layout needs to take its origin and usable area from the printer's margins rather than from the sheet's edge. I still need to check how the seating print path and the work grid used by the report code handle the margin offset. The form is closed at the end of each case so the second case starts clean.